When a menu closes on a skinned MDI main form, the drop-down lists and pop-up menus of the form's own skinned edits and combo boxes stay open. They should close too, the way standard controls cancel their modes. Hidden or disabled controls should be left alone, and so should forms that are not visible or are still loading or in design. A second problem: an exception thrown by whatever a skinned client-drawn button runs on mouse release can escape into the message loop. On the frame itself that cannot happen. The client-drawn release should be equally tolerant.

NewWndProc already recognises menu-closing messages through IsMenuCloseMessage, but all it does with them is hide FSkinHint when ShowObjectHint is set. Nothing tells the skinned edits or combo boxes that a mode has ended, so an open drop-down outlives the menu on an MDI form. I want to send CM_CANCELMODE to those controls at the same point, before BeforeSaved and the old window procedure run. I'll put the work in a separate member, CancelModeOfMDIEdits, and declare it in the header next to the other frame helpers.

There are two ways to find the controls: walk the parent's Controls list, or walk FOwnerForm's components. I'll walk the components, because the spec is "the form's own" skinned edits and combo boxes, meaning those it owns. For each component I keep it only if it is a TControl that is visible, enabled, and either a TskCustomEdit or a TskSkinCustomComboBox, which is why those two headers need including. The message is sent with Perform. The form goes in as the LPARAM so the receiver has a sender to report. The method returns early unless the frame is an MDI form, the owner form is visible, and neither csLoading nor csDesigning is in its component state. Without that guard, a form being streamed in or edited at design time would push cancel messages at half-built controls.

The second part concerns ClientMouse. WM_LBUTTONUP and WM_RBUTTONUP call ObjectMouseUp, which runs the skin object's action, and on a button that can mean user code. The comment I want to leave says the frame already keeps such releases from breaking the message loop. I'll wrap both calls in try/catch(...) and swallow the exception, so a failing handler cannot unwind through the subclassed window procedure and leave capture or state half-done. The down and double-click paths aren't changed.

For tests, the MDI fixture should create several TskSkinEdit controls owned by and parented to Main: one shown, one hidden, one disabled. Each should record OnCancelMode, and the record should also note when a callback fires without a sender. After a menu-closing message reaches the visible main form, only the shown, enabled edit should appear in the list, and it should have a sender. A combo box case would be worth adding too.